The tracking benchmarks time the disk writing of their own freshly written download files. The timed import flushes each download before moving it, so the dirty pages the benchmark just wrote get written out inside the measurement. That inflates and destabilises the "tracking-one" and "tracking-day" numbers. The benchmarks should time only the import and scoring, with the downloads already on disk, as real logger downloads copied in minutes earlier would be.

Right now the benchmark helpers write each synthetic download through writeDownload and then start the clock almost at once. The import flushes each file before moving it from the CompetitorsLog folder to CompetitorsLogBak. At that point the kernel still holds the whole file as dirty pages, so the flush pays for writing all of it. For the large h1007.csv, and for 250 files in the day run, that is mostly the cost of our own setup writes, not of the import. Real downloads reach the folder minutes before scoring and are long since written back.

The simplest fix is a whole-system ::sync() after writing and before timing. I'll put it as a small static settle() on BenchRally, with a comment explaining why. I don't want to fsync inside writeFile: that would change production write behaviour just to suit a benchmark. Per-file fsync in the helper would work too, but sync covers the folder entries as well and reads more clearly. There are three call sites. The first is writeLargeDownload, after its single write. The second is the loop in oneDownload, after each write and before that format's import is timed. The third is the wholeDay setup, once after all 250 files rather than once per file. Since sync is global it also flushes unrelated dirty data, which is acceptable outside the timed section. No test changes.